Soft shadows from percentage-closer soft shadows (PCSS) work only with flat shadow maps. Point lights that use the cube shadow map get hard-edged or box-filtered shadows, so a scene can look different depending on the light type. We want PCSS soft shadows for cube-mapped lights too, with the same sampling pattern as the flat maps, so the penumbra looks the same. A cube PCSS row at 1024 should also appear in the standard comparison table, next to the existing cube entries.

The flat PCSS fragment program currently defines GridPoint inside PenumbraSource. GridPoint places sample (x, y) of a side × side grid over the unit square around 0 and turns the grid by atan(1 / side). Because each sample then sits at its own position along both axes, the penumbra gets side² levels instead of side. The cube filter needs the same pattern for its blocker search and filter taps. If I copy the function into the cube source, the two copies could drift apart and the flat and cube penumbrae would stop matching.

I will move the GLSL of GridPoint into a string named GridPointSource in the framework namespace, outside the anonymous namespace, and declare it extern in the header so the cube code can include it. BuildFragmentProgram accepts one prelude and one body. Rather than changing its signature, BuildPenumbraProgram joins LightDistanceSource and GridPointSource into a std::string and passes that as the prelude. The prelude must still come before PenumbraSource, because main there calls GridPoint. Declaring and then defining the string inside KorvanaFramework gives it external linkage, which a namespace-scope const would not have by default.

On the cube side, CubeSource is being split so that its shared helpers (FaceDepth, FaceDistance, AxisDistance, FaceAcross) can serve a cube PCSS program as well. The table gains a "3 map 1024 cube PCSS" row, added only when cube maps are offered. A test should check that the flat PCSS program still builds and renders as before, and that the new cube PCSS row builds with GridPoint defined exactly once.